The fault-injection tests always build the Foto table from one fixed definition, so a refused-UPDATE case cannot run against a differently defined table. Each case should be able to choose the table definition it runs on, with every existing case unchanged.

The fixture's Criar starts a fresh database, runs the optional preparation callback, and then calls Banco().CriarFoto(linhas). No table definition is passed, so every test gets whatever shape CriarFoto builds by itself. The refused-UPDATE test is becoming a per-case helper, and each case in TCaso is going to carry its own definition. Criar has to pass that definition through.

I'm adding a third parameter, definicao, placed after antes. Its default is testes::KDefinicaoFoto, which I'm assuming is the same shape callers get today. With that default, existing calls keep compiling and should behave as before. CriarFoto must take the definition as a second argument, and that signature still needs checking elsewhere. Callers that want a custom definition now have to pass {} for antes. That is clumsy but acceptable. The test should confirm that every existing case still passes on the default definition and that a case with its own definition really gets that table.